Several test files carry their own identical copies of small helpers: packing four 32-bit words little-endian, the default signature control value, concatenating argument lists and building fixture key paths. Keep one shared copy in the test support library so the copies cannot drift apart.

Right now at least three test files each define their own le32x4 with the same byte loop. Most also define a kDefaultControl of 0, 0xFFFFFFFF, 0, 0xFFFFFFFF and local cat and keyPath helpers. I'll declare le32x4 in the testsupport header and define it in the support source file beside sha256 and pattern. The loop belongs in the source file, not inline in the header. The header now uses uint32_t, so it needs <cstdint>. For the control value I'm adding an inline defaultControl() function rather than a shared global Bytes constant. Each test's own kDefaultControl is initialised during static initialisation. A function call depends on no other global's initialisation order, whereas a global in the support library could be read before it is built.

Each test file swaps its local definitions for using-declarations of le32x4, cat and keyPath, and those that define kDefaultControl set it from testsupport::defaultControl(). cat and keyPath must also be provided by testsupport; I still need to check that they are declared there with the same signatures. exampleSigner stays local. The existing tests are the check: the control must still come out as the same sixteen little-endian bytes, and signing and verification results should not change.